Untagging and deleting an unindexed manifest each check the repository's state and then act on it without holding the repository's lock. A concurrent put or tag in the same repository can slip in between. For example, an index naming the manifest can be stored just before the manifest is deleted. Both operations should run as one locked change.

Today reg_manifest_untag validates the tag, builds the tag path, checks that the file exists and removes it. reg_manifest_delete_unindexed checks that the body exists, that no index names the digest, and then deletes it. Neither step takes any lock, so another process can change the repository between the check and the action. I'm giving each operation the repository lock for the whole check-and-act sequence, taken right after argument validation, just like referrer_add now does. I use the scoped repo_txn so that every early return releases the lock.

I pass create as false, because neither operation should make a repository. A missing repository or an invalid name then just proceeds unlocked, and the existing not-found paths still report the error. Callers that already hold the lock, such as the delete-with-records wrappers, only bump the depth. Tests should cover untag and unindexed delete on a repository that doesn't exist, nested calls under a held lock, and an index put racing with the delete.